Two statements in the font face code are too long and dense to read easily. One is the size request error check in `set_pixel_size`. The other is the row-source computation in `rasterise`, which packs both FreeType pitch directions into one conditional and does not explain the negative case. I want them easier to read and within the line width used elsewhere, with glyph output and error messages unchanged.

Right now `set_pixel_size` puts the `FT_Request_Size` check and its `fail` call on one long line. In `rasterise`, each row's source pointer comes from a two-line conditional. When `bitmap.pitch` is non-negative it offsets by `pitch * row`. Otherwise it offsets by `-pitch * (image.height - 1 - row)`, because a negative pitch means the rows are stored bottom first. That is correct, but the two branches differ in two places at once and nothing says why. I'll move the `fail` call onto its own line. I'll also split the pointer math into a `stride` (the absolute pitch, as `std::ptrdiff_t`), a `stored_row` (the row itself or its mirror), and a single `buffer + stride * stored_row`. A short comment will note that negative pitch means bottom first.

The behaviour has to stay the same. For either sign, the offset is |pitch| times the same row index as before. `stride` is a signed `ptrdiff_t` and `stored_row` is a 32-bit unsigned value, so the product should stay in the wider signed type, as the old `std::ptrdiff_t{...}` casts did. That is worth a check on each target. I won't add new tests. Existing rasterisation tests, if any, should still compare coverage bytes exactly. A negative-pitch bitmap is probably hard to get from FreeType in practice.